Read-only stored procedures, such as the guest-usage lookups, run today in a full read-write transaction and take the write lock like any writer. When one is called on its own, it should not block other desks. Any write it attempts should fail.

Right now StoredProc::execProc checks its inputs and then always goes through runTransaction. That gives every procedure its own transaction, retried after a conflict with another desk, or a savepoint inside the caller's transaction. A body that only reads still pays the writer's price. I want ProcDef to say that its body only reads. When such a procedure is called with no transaction open, I run it inside ReadOnlyTransaction and skip the retry loop. That transaction takes no write lock, and any stray write errors out. Inside a caller's transaction I keep the savepoint path, because ReadOnlyTransaction throws when a transaction is already open. I don't want the outer transaction to be weakened either.

ReadOnlyTransaction also needs work. On PostgreSQL the transaction has to begin READ ONLY through startReadTransaction instead of running SET TRANSACTION afterwards. SQLite keeps PRAGMA query_only. The usage procedures get the flag. Tests should check three things: a flagged read gives the same result, a write attempted from a flagged body fails, and a flagged call inside an open transaction still works.